A teacher has no way to keep the results list today: the lines cannot be copied out or saved to a file. Right-clicking the list, or using the copy and save keys, should offer "Copiar" and "Guardar como…". Copy takes the selected line, or every line when none is selected. Save writes the lines to a text file the teacher chooses.

The platform layer today offers random numbers, message boxes, endApplication and the screen metrics, and the source includes QGuiApplication but not QApplication. There is no seam for a save dialog and no clipboard helper. Without a seam the results window would have to open a QFileDialog itself, which a test cannot answer. So I add a FileDialogs interface with a saveFileName method, put a reference to it in Platform, and have QtFileDialogs implement it. That means including QApplication rather than QGuiApplication, so the dialog can sit over activeWindow. The test fixture gets an answering fake, and main builds the real dialogs. Clipboard writing is a single free function, setClipboardText.

For the dialog's starting folder I use the documents location and fall back to the home folder when that location does not exist. I set AcceptSave. I also take the default suffix from the suggested name, so that typing "notas" saves "notas.txt". Cancelling, or getting no selected file back, returns an empty string. Tests should check what the clipboard holds with and without a selection, the menu's entries, and that a save which fails leaves the folder unchanged.